Saving and reloading a game loses the main game frame's own state: a save restores the world objects, items, weapons and player, but nothing from the main game loop itself. A reload should bring that state back too, and a cut or short save file should be reported as cutting into that part.

The save writer walks the kBlocks table in order. Each entry has a name, a save lambda, a load lambda and a check function. Today the table goes from the engine-object block straight to "item", so g_MainGame is never written or read. I add a "game-frame" entry between the engine-object block and "item". It calls g_MainGame.Save and g_MainGame.Load and uses CMainGame::CheckSave, which matches how the item and weapon entries are built. It also needs the include of game/frame/MainGame.h. I place it in the table rather than calling it from somewhere else so that it gets the same early-end reporting as every other block.

Because the block sits in the middle, every later block's offset moves forward by the frame's size. The cut-file test has to add the frame's written size to itemsAt. It also needs a new case that cuts two bytes into the frame, right after the object and layer blocks, and expects "Load: the game-frame block ends early". Older save files without this block probably won't load any more; that needs a look. The started flag is now m_bGameStarted, so the fixtures that set it must set it under that name.